The scripted test dialog assumes every file dialog offers the model-file filter, "Pliki ZENTA (*.M1D);;Modele tekstowe (*.txt)". The window is getting commands to save the picture and the report, which use other filters. Tests need to drive and check those dialogs too.

Today RozmowaSkrypt::oczekuj_pliku records only the choice (open or save) and the answer path. wybierz_plik then checks plik.filtr against a hard-coded model-file filter string. Any dialog with a different filter fails that check, and the new Cm_Rysunek and Cm_Raport commands pass plik_rysunku_ and plik_raportu_, which probably carry their own filters. I make the expected filter a third parameter of oczekuj_pliku. Its default is the model-file string, so existing tests that expect model dialogs keep compiling and keep checking the same thing. The expectation stores the filter in the Oczekiwanie's tekst field, which seems unused for file expectations, and wybierz_plik compares against it.

Alongside this, the Qt dialog's default-suffix handler picks "txt" only when the filter mentions "*.txt". I change it to read the extension after the last "*." in the chosen filter, dropping a closing parenthesis. A filter with no "*." leaves the suffix unchanged. Tests should cover a save with a non-model filter and check that a wrong filter is still caught.